The detailed search panel test checks its search boxes and its select/cancel buttons by bare numbers (0 to 3, and 0). A reader cannot tell which box or button each number means. The test should name them, as the neighbouring window tests already do for their own indices.

The test loads the "상세검색" panel and asserts that txtSerch has entries for indices 0 through 3. It also asserts that BtnSelect and BtnCancel both have an entry at 0. Further down, the same test already calls SetBox with SearchPanel::Box::Group and SearchPanel::Box::Branch. So the first checks speak in raw slots while the rest speaks in names, and the two can drift apart silently. The related payment, tax and contract tests are getting the same treatment, moving from literal tab, column and button indices to named constants.

I'll loop from SearchPanel::Box::Group to SearchPanel::Box::Staff inclusive. That only keeps the old coverage if Group is 0, Staff is 3, and the values in between are contiguous. I need to check the Box definition before relying on that. For the button pair I'll index by a name for the channel pick, so the check reads as "the channel chooser has its select and cancel buttons". If SearchPanel has no such pick constant yet, it has to be added next to Box. The test keeps pinning down two things: every box from group to staff exists, and the channel slot has both buttons.